The template-preparation benchmark no longer builds. The value headers now live at a new include path, and a prepared template no longer hands out its expressions' programs itself. The benchmark should compile again and still measure the full cost: cutting a template into pieces, compiling every expression, and the heap that both hold.

Today the benchmark includes the Coercion and TextForm headers from their old evaluator/value location. It builds a PreparedTemplate from the bytes with false as the second argument, which is probably the UTF-8 flag, as it is where File_Filter's RunTemplate passes utf8. It then walks prepared.pieces() and asks prepared.expression(piece, evaluator) for each piece that has an expression. Both of those are now stale. The value headers have moved to value/, and File_Filter now keeps the compiled expressions in a separate TemplatePrograms object, built from the prepared template and a findMistakes flag.

So I fix the includes and construct a TemplatePrograms next to the prepared template, inside the timed region, with findMistakes false. I fetch each expression through that object. File_Filter has RunTemplate, which bundles the two, but it is defined in that source file and not a header, so I build the pair directly. Both objects live until the end of the iteration, which is after heapBytes() is read, so the held figure still covers pieces and programs together. It should stay comparable with earlier measurements. What a run should confirm is that the benchmark compiles, every expression piece gets a program, and the reported heap includes the programs.